The MPSSE emulator rejects TMS opcodes 0x4E and 0x4F with "bad command". OpenOCD sends 0x4F when it samples TDO on falling edges, so it breaks against the emulator. The chip decodes the opcode bit by bit and treats a read edge without a read as ordinary TMS output. The emulator should do the same.

Right now `MpsseEngine::execute` routes only the six named TMS constants to `executeTms`: `kOutRising`, `kOutFalling`, and the four read variants. Any other byte in that range falls through. On a D part that ends in `badCommand`, as the test that lists 0x4E as an unknown opcode shows. But the chip decodes TMS opcodes bit by bit, as it does the shifts. The write-edge, read-edge and read-TDO bits vary. With the read bit clear, the read-edge bit has no effect. So 0x4E should behave like `kOutRising` and 0x4F like `kOutFalling`.

Adding two more case labels would only fix these two bytes and leave the decoding rule unstated. Instead I'll make it a predicate: mask off `shift::kWriteOnFalling | shift::kReadOnFalling | shift::kReadTdo` and compare against `kOutRising`. I'll add static_asserts that this covers 0x4E, 0x4F and `kOutFallingInFalling`, and excludes 0x48, 0x5A and 0xCA.

The bad-command test must stop listing 0x4E; I'll swap in 0x5A. A new test should check three things. 0x4E and 0x4F must drive the same pin states as the documented opcodes. They must produce the right number of rising edges. And they must consume both argument bytes, so the next command runs.